The legend loader has two problems. Reading a legend from text in memory treats line ends differently from reading the same legend from a file. The file reader is moving to accept a lone CR as a line end, but the text path still only splits on LF. A file made mostly of empty lines can also make the loader reserve a huge amount of memory up front. If memory runs out during loading, the error escapes instead of being reported. Both paths should split lines the same way, and loading should never reserve memory out of proportion. A failed load should report a clean out-of-memory error and fall back to the default legend.

Today `ReadLEGText` finds each line with `find('\n')` and drops one trailing CR. That makes "ab\rc" a single line, while the line reader's tests now expect it as "ab" and "c". The comment already promises the file reader's rule, so I want `find_first_of("\r\n")`. I skip two bytes when the match is a CR LF pair and one byte otherwise. The data is whole in memory, so checking `substr(nl, 2) == "\r\n"` is enough and no chunk boundary can split the pair. A trailing lone CR ends the last line and leaves nothing behind, so no phantom empty line appears. A test should feed the same text with lone CRs, CR LF and mixed endings through `ReadLEGText` and `ReadLEG` and expect identical legends.

In `ReadLEG` the reservation is `FileSize() / 16 + 1` rows. Rows of empty lines cost nearly nothing on disk, yet they drive that estimate up. The file reader now refuses files above its size limit, but a file under the limit can still ask for millions of rows. I cap the reservation at 1'000'000 with `std::min`. The comment already says the lists simply grow when the guess is short, so the cap only costs reallocations on genuinely huge legends.

Parsing allocates, so a `std::bad_alloc` can still escape mid-read. I wrap the read in a try block. On failure I `Clear()` whatever was partly built and set `result.error = ENOMEM`. The existing `!result.Ok()` check then calls `SetDefault()`, and `FinishRead` runs either way. Errors the reader itself reports, such as a too-long line, keep flowing through `file.Result()` unchanged. This needs `<algorithm>`, `<cerrno>` and `<new>`. Forcing the out-of-memory path in a test is awkward, so I would at least check that a large, mostly empty file loads without failing.